The archive list shows one row per saved test. A child who has been tested more than once appears on several rows, and nothing ties those rows together. A test leader who wants to follow one child over time has to find every row by hand, and a filter on the name also brings in other children with similar names.

The archive should show, on each row, how many tests that child has. It should be possible to sort on that count so a child's tests stand together. From a selected row, the user should be able to see that child's tests and nothing else, through a context menu or Ctrl+B, with the search field naming the child so that clearing it brings back the full list.

Today the archive model has exactly kArchiveColumns columns. kHeaderTexts gives one string-table header per stored column, and data() sends every cell through ArchiveCellText. Filtering works only through m_needle. setFilter folds the typed text and refilters, and sortBy keeps m_shown equal to m_order whenever the needle is empty. Nothing knows which rows belong to the same child. That grouping has to come from the person list, which can build a child key from name and birth date and count the tests per key. The model then asks it for testsOfChild, sameChild and forgetTest. I rely on those being in the list. The model's part is to present them.

I will add one computed column after the stored ones: kChildTestsColumn equals kArchiveColumns, and kColumns becomes one more than that. kHeaderTexts stays sized to the stored columns. headerData returns the literal "Tester" for the new section, and the string table for the stored ones. In data(), the count column answers DisplayRole from testsOfChild and aligns right. All other roles and columns fall through to the existing code. I keep the sort key separate from the column index. The list already treats sort keys as its own numbering, so a small static sortKeyOf maps the count column to kChildTestsSortKey and passes every other column through unchanged. The screen stores that key rather than the raw column.

I could show one child's tests by putting the child's name into the search filter. That would also match other children whose names contain it, and two children can share a name but differ in birth date. So the model gets its own state, m_child, a row index into m_list. When it is set, refilter keeps exactly the rows of m_order that are that row or share its child. showChildOf(row) checks the row is in range, records m_shown[row] as the child, sets m_needle to the folded name, and refilters inside a model reset. The needle is set only so the model and the search field stay consistent. The screen fills the field with the name under a signal blocker, so setFilter is not triggered.

The edge cases come from that state. setFilter normally returns early when the folded text equals m_needle. That early return must not apply while m_child is set, or clearing back to the same text would never leave the child view. Any setFilter call therefore clears m_child. The narrowing test happens before that, and I need to check it doesn't wrongly narrow from the child's subset. It looks among m_shown, and leaving the child view from that subset could lose rows, so this needs a look in refilter's narrowing branch. sortBy must also re-sort m_shown, not copy m_order, when a child is shown. Otherwise re-sorting would drop the child view.

Removing a test changes the counts of that child's other rows. After the row is gone, removeId calls m_list.forgetTest and emits dataChanged over the whole count column, if any rows remain. That is simpler than finding only the affected rows. The screen's column widths need one more entry, for the new column.

Tests should check the tenth header "Tester" and its width. They should check the counts per row, including name spellings that fold to the same child. Sorting on the count column should keep a child's tests together. The child view should show only that child's rows, even when another child has a similar name. Typing or clearing the search should return to normal filtering. Deleting one test should lower the count on the child's remaining rows.